Signing out from the sidebar's footer drops the session at once, even while a notebook save is still under way or edits are unsaved. Those notes can be lost. Signing out from the sidebar should first let pending notebook work finish, or ask the user, the way quitting and the settings sign-out will.

Right now the sidebar's sign-out row calls `m_session.signOut()` directly on click. Nothing checks for notebook work still in flight or edits the service has not accepted. The window's quit action and close, and the settings sign-out, are all getting routed through `LeaveGuard::confirmThen`. The sidebar path has to go the same way or it stays a back door. I'll wrap the signOut in `confirmThen`, anchored on `window()` so any prompt is parented to the main window and not the sidebar.

The continuation may run later, after a dialog or a save completes, so I capture the session as a `QPointer<Session>` and skip the call if it's gone. Capturing `this` could leave a dangling pointer. I'll also give the row the object name "sidebarSignOut" so a test can find and click it. The test should pin down two things: with an unsaved or in-flight notebook edit, clicking the row does not sign out until the save lands or the user confirms; with nothing pending, it signs out as before.